The hostile test server can only end a session by misbehaving: random frames, a huge length, or half a frame followed by a close or a reset. No scenario covers the plain case where the server simply drops the connection while the game sits at some session stage, and the test cannot control when that happens. We want a server ending that keeps the session parked at its stage until the test lets it go and then resets the connection. The test should also be able to tell when the server has finished its ending, so it can check that the game reports the lost connection and exits cleanly.

Right now TurnHostile sets hostile_, sends its random frames, and then does whatever plan_.ending asks. For kResetMidFrame it sends half a frame and then sets SO_LINGER to zero and closes client_ inline, so the close becomes a reset. EndingName and Ending switch on every StreamEnding value, so a new enumerator has to appear in both. It is named "disconnect" in EndingName, and Ending gives no bytes for it. Nothing currently tells the test that the server's worst is over.

For kDisconnect I want TurnHostile to skip the random frames entirely. It loops on ReadClient(false), reading the client's requests and dropping them, until disconnect_ is set, TimeLeft() runs out, or the client goes away. After that it resets the connection. To avoid duplicating the linger-zero close, I move it into a ResetClient helper, and kResetMidFrame calls it too. The helper returns early when client_ is already negative, because in the disconnect path the connection can already be gone when the loop exits. Both branches set turned_ at the end, and the Note records the reset for the failure story. The disconnect_ and turned_ flags are atomics, since the test thread sets one and reads the other while the server thread runs.

The hard part is timing. Dropping requests, not answering them, keeps the game stuck at its stage, and the TimeLeft bound stops the wait from hanging forever if the test never calls Disconnect. The test side should call Disconnect, wait for turned(), and then check the lost-connection message and a clean exit within bounded time. The test may also quit through the window's close button instead, and it needs to cover both paths.